When a port has an init rate set but no normal rate, the first fax send works, but a second send on the same port can run at the wrong speed. The first session ends by putting the line back at the init rate. The next session then picks up "the port's own rate" while the line is still at the init rate, so that session runs at the init rate instead of the port's configured rate. Every send session should set up at the init rate, run the fax at the normal rate, and return to the init rate, no matter how many sessions came before it.

When InitBaud is non-zero, NewEngine calls engine.SetInitBaud(InitBaud, NormalBaud, true) and passes NormalBaud as-is. When that is 0, the engine probably falls back to whatever rate the line has when the session begins. On the first session that is the port's configured rate. A session ends at InitBaud, though, so the next session takes InitBaud as its "normal" rate and never switches up. The fix is to resolve a zero NormalBaud to comPort_->Baud() at the call, so the engine always gets an explicit normal rate instead of reading the line's current state. I still need to confirm that comPort_->Baud() gives the configured rate and not the live line speed that the modem side changes. If it tracks the live speed, the bug would just move. When InitBaud is 0, nothing changes: modem.normalBaud = NormalBaud stays as it is.

The existing SendPortSpeeds test runs only one session, so it cannot catch this. I'll loop it over two sessions on the same rig. Before each session I'll reset finished and record how many commands the modem has already seen. SpeedOf then needs an optional starting index, so it finds this session's AT+FCLASS=? and ATDT5550100 and not the first session's. The default of 0 keeps other callers working unchanged.

For each session the test should pin three things: the speed at setup (AT+FCLASS=?), the speed while dialling (ATDT5550100), and the line speed left afterwards. Each check is tagged with the session number so a failure points to the right session. The existing parameter rows already cover NormalBaud 0 with a non-zero InitBaud, which is the case that fails today on the second session.